Text printed onto the off-screen picture does not come out the same everywhere. The glyphs are rendered by the platform font engine, which follows each machine's font configuration for antialiasing and hinting, so the same picture yields different pixels on different machines. Printed text should be identical pixel for pixel on every machine, stay cheap to repaint, and a very long label should cost only its visible part.

Today the surface sets the font on its painter. Unscaled, it draws each text from a cached QStaticText layout; scaled, it calls drawText one measured ascent below the top. Either way the glyph images come from the font engine, so the machine's antialiasing and hinter settings decide the pixels. Adjusting hinting preference or style strategy on the QFont would still go through that engine. Instead I fill the glyphs' outlines with the painter's own antialiasing, which depends on nothing outside the process. A text-outlines helper, created on the first print so the font database still loads only when a text is printed, lays the text out, uses the layout's glyph positions and skips glyphs starting past the width. Scaled, I fill the prepared path in place. Unscaled, I cache the coverage of each text's outlines with its offset, a null image when the text has no ink, and blend the opaque colour into the scanlines, rounding as the painter does.

Both caches are bounded by kMaxPreparedTexts. They are clipped to the current width, so Resize must clear them. The test reference should fill addText outlines with the baseline on a whole pixel. It should demand exact agreement except on inked edge pixels, where a level or two of rounding difference is allowed.